The Windows graphics sources have drifted from the project's formatting rules. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, so a formatter pass or check reports noise. The sources should match formatter output exactly, with no change in behaviour.

In OpenTextEntry, the CreateWindowExA call that assigns mTextEntry starts its arguments right after the opening parenthesis. Its arguments are aligned under it and run over three lines, with nullptr alone on the last line. The configured formatter would break after the assignment instead, and pack the arguments onto two continuation lines. The other files show the same kind of drift: the tooltip window creation, the ShellExecuteA cast, constructor initializer lists and brace-initialized ParamInfo records. I am fixing layout only. Nothing about the window style, the position and size arithmetic (Width() + 1, Height() + 1) or the control id changes.

I will apply the formatter's own output rather than rewrap by hand. Any hand-chosen layout would just be flagged again on the next check. Because only whitespace moves, the thing to pin down is that the file compiles unchanged and that a formatter check passes clean. No behavioural test is needed.